When the correction library raises an error partway through correcting a record in group mode, the failure is not yet pinned down by tests, and the run context can be left pointing at the verification's heading instead of the heading it had before. The error should reach the caller with its number and description intact, the record should be unchanged, and the shared record object should be left empty.

CorrectRecordInTwoPasses saves run.heading, points it at the verification, loops over FirstPassRestarts, lists problems, and only restores the previous heading as its last statement. If the library throws, for example when setting CharacterSet, that restoring line never runs, so run.heading keeps pointing at a verification object that is about to go out of scope. I want the restore to happen however the passes end. A small scope guard whose destructor puts back the saved pointer fits better than a try/catch that rethrows, since it covers every exit path without duplicating the restore. The restore at the end then goes away. The correction source also needs <algorithm> for what it uses there.

In the tests I script a failure on CharacterSet with number 380 and a message, then check that correct() throws platform::Error carrying that number and description. I also check that the record's MarcRecordOut is unchanged and that the shared object's FldCount is 0, so a failed record leaves nothing behind. While I'm in the character-set test, I also want to pin that the shared object keeps the database's "U" in and out, even though the authority record was held in the run's set.